The options dialog offers only one choice for each naming policy: a name clash can only be skipped, forbidden characters can only be dropped, and an empty tag field can only be ignored. The renaming engine now handles more behaviours. These are numbering a clashing name, replacing forbidden characters with full-width characters or "_", and leaving an empty field blank or not renaming at all. Users need to pick these in the dialog. Stored settings must keep their meaning, and odd stored values must still open cleanly.

Right now CreateControls fills kSameNamePolicy, kBadCharacterPolicy and kEmptyFieldPolicy with one entry each. LoadSettings maps the stored numbers through PolicySelection with a count of 1, so any stored value collapses to item 0. The engine probably now reads EqualFileName, CantUseFilename and NoSettingField as real choices, through helpers like SameNamePolicyOf, ForbiddenCharacterPolicyOf and EmptyFieldPolicyOf. Until the dialog offers those numbers, nobody can pick them.

I append the new entries after the existing first item instead of reordering. Then 0 still means skip, remove and ignore, just as in earlier versions, and a stored number keeps its meaning. The same-name list gets two items, and the bad-character and empty-field lists get three each. The counts passed to PolicySelection have to change to 2, 3 and 3 to match. If they stayed at 1, every new choice would open as item 0 and be saved back as 0, which silently loses the setting. PolicySelection already returns 0 for out-of-range codes and passes 2 through when the count is 3. Values like 5 or -2 still open on the first item and are normalised when saved, and 3 is now the out-of-range case for a three-item list.

The existing normalisation test used NoSettingField = 1. That is now a valid choice, so it needs 3 to stay out of range. The entry lists in the opening test need the new strings. A new test should walk every item of each policy list both ways. It should open with each stored number, check the selection, pick the mirrored item, press OK and check that the number is stored.